On the Colours preferences page, a colour that matches the page background makes its swatch icon invisible, so the user cannot see which colour is picked. The highlight field's label, "Highlight words:", also reads awkwardly. Make every swatch visible whatever its colour, and relabel the field "Words to highlight", with the mnemonic still on "h".

Swatch builds a 28 by 14 pixmap and fills it with the Windows colour, unpacking red, green and blue from the low three bytes. Nothing is drawn around the fill. So when a preference is close to the window background, the icon has no visible edge and the swatch looks empty. The fix I want is a thin frame on the pixmap itself. I'll use a QPainter with a dark grey pen and draw the rect shrunk by one pixel on the right and bottom, so the one-pixel outline stays inside the pixmap and is not clipped. That means including QPainter. Styling the button instead would depend on the platform style, while a frame on the pixmap travels with the icon wherever it is used. Dark grey still shows against both light and dark fills. Mid-grey colours are the remaining weak case, which I accept.

The label change is only text. "Words to &highlight:" keeps Alt+H on the same letter. The "highlight" object name stays the same, so tests that look the field up still find it.